When a badge arrives with a type code that has no picture layout, saving it currently ends in the generic "no badge type of code … has a buffer of … bytes" error, even when the catalog lists that type. The bytes are still kept in the raw file. The error should say plainly that this type code has no picture to show and where the bytes were kept.

Right now BadgePictureSaver::save walks the catalog items, skips any whose typeVal differs, that are not usable, or whose badgeBufferSize does not match the buffer size, and decodes the first match. A type code without a layout probably sends an empty buffer, so it falls through to the raw-file fallback. That fallback always blames the catalog for lacking a matching buffer size, which is misleading when the catalog does list the type. I compute hasLayout once from layoutColourCount(typeCode) > 0 and skip decoding entirely when it is false. I do not try to decode an empty buffer against a catalog item, because a type with no layout has nothing to decode.

After the bytes are written, I throw a distinct "has no picture layout" message that names the raw path. The branch where the raw write itself fails keeps its existing message. In the test, cli-config.xml supplies a catalog, and type 9 is expected to have no layout, which the test relies on. It should check that save throws KvellisError, that the message contains "no picture layout", and that other/badge-0001-type9.bin exists.